The open sessions screen lists sessions, but it gives no way to tell which ones belong to workstations that have disconnected. An administrator has to guess which rows to mark before using "Chiudi selezionate". The screen should be able to mark exactly the sessions whose workstation is provably gone, so that orphaned sessions can be closed safely in one step.

Today TSessioniForm offers "Seleziona tutte", "Deseleziona tutte" and "Chiudi selezionate". Its grid is loaded from m_sessions.carica with only the user number, so nothing on the screen knows which workstations are still attached. I want a "Segna orfane" button in the header beside the others, with a ButtonSegnaOrfaneClick slot. The slot only adds to SessioniSelezionate and repaints the marks. Closing stays with the existing button, so the user still confirms by pressing "Chiudi selezionate". Closing orphans directly would be the other option, but that removes the chance to review them first. The semaphores screen gets the matching "Segna orfani".

reloadGrid has to read LiveSessions alongside the list and pass it to carica. The click then covers the edge cases. When liveness cannot be known (no Firebird server, or not SYSDBA/RDB$ADMIN), it explains why and marks nothing. When there are no orphans, it says so. Codes already marked are not added twice. The button also joins placeControls. A test should check that close-orphan-sessions marks only rows whose Connessa value says disconnected.